The identifier pool and the export builder each keep their own string-keyed lookups. The pool uses a pmr arena with a set and map, and the builder uses pmr strings and templated helpers for its file and driver indexes. I want these lookups to share one name-index facility so the export code has a single, simpler way to map names to values.

Today IdentifierPool holds a monotonic_buffer_resource arena. Its taken_ set and its nextSuffix_ map are pmr containers of pmr strings allocated from that arena, and a private LowerCased helper produces pmr strings for them. Over in the builder, the file key is built as a pmr string on its own arena, and AppendUpper is templated only so it can append to either string type. The driver component map uses insert_or_assign and find. All of this ties the code to pmr for a modest allocation win, and each place repeats its own hashing setup.

I'll replace taken_ with a NameIndex from a shared header and turn nextSuffix_ into a plain unordered_map of string to int. Lowering goes to a free LowerAscii that works on std::string. AppendUpper stops being a template. The builder's file and driver maps move to NameIndex too, using TryEmplace, Find and Expect. Where TryEmplace now takes the key by value instead of by move, the key can probably still be moved, and that needs a look.

For the driver map, TryEmplace followed by an assignment through the result has to keep last-writer-wins, like insert_or_assign did. Tests should check that a repeated driver name resolves to the last component. They should check that case-insensitive uniqueness and suffix numbering in the pool are unchanged, and that duplicate file keys still return the first file's id.